Tests for translation requests can only compare the whole recorded request target as one exact string. I want them to also check individual query parameters such as the source language, target language and text by name. Then a failure shows which parameter is wrong, and checks don't depend on parameter order.

A recorded request today has its raw `Target` and a case-insensitive `Header` lookup, but nothing for the query string. So the language-code test in `TranslationRequest` compares the full `/translate_a/t?...` string plus a suffix. I'm keeping that exact comparison and adding `QueryItem(name)`, which returns the first matching parameter's value as an optional byte array. I leave it percent-encoded as sent, so "text" yields "a+b". Decoding through `QUrlQuery` would decode or re-encode the value, and the test would then be checking the parser's view instead of what the client actually sent.

Edge cases: if there's no '?', the result is nullopt. A bare key with no '=' returns an empty array, which is different from absent. Duplicate keys return the first one, matching `Header`. Matching on the name is case-sensitive. A fragment isn't stripped, though a request target probably never carries one. The header comment needs to say the value is still encoded. The test should pin down sl, tl and text for each row.